If a fault is caught while a crash-report step holds one of the reporter's own mutexes, the guarded run returns but the mutex is never unlocked. The next lookup of debug info on any thread then blocks forever. These locks need to be released when a caught fault unwinds past them.

The DWARF lookup serializes access to the shared Dwarf handle with a plain std::lock_guard on Lock_. It runs inside RunGuarded, and when a fault there is caught, recovery happens by siglongjmp back to the sigsetjmp. That jump skips C++ destructors, so the guard never unlocks Lock_. Every later Lookup would then block on a mutex that nobody will ever release. RunGuarded now records HeldLocks.Count before it starts and calls ReleaseAbove on recovery. That only helps if every guard enters itself in the thread's THeldLocks, which is what TRecoverableLock from crash/capture/held_locks.h is for. Wrapping the lookup in try/catch is no alternative, because nothing is thrown.

This file only needs to swap the guard type and include the header. The same swap is probably needed for every reporter mutex reachable from a guarded step: the modules list, the claim lock in thread_pause, and the temporary-folder guard. A test should fault inside Lookup under RunGuarded and then confirm that a second Lookup returns rather than hanging. It should also confirm that an outer RunGuarded keeps the locks it took before the inner one began.